DBVacuum checks only that a temp folder has room for the compaction's copy. The journal written beside the database file needs room too, and a compaction that fails anyway goes unreported. Before anything is written, it should check room for both and name the folders if either is short. If compaction still fails, the file must stay as it was and the user should get the reason. The IDs are renumbered in every case.

Today DBVacuum renumbers the table's IDs in the order of the old ones. It runs the work aside with "Abbruch" and writes the compaction's copy into a folder with room from TempRoom.h. When no such folder exists, it skips compaction, says so naming the folders, and still renumbers. What it does not account for is the journal SQLite writes next to the database during VACUUM. With a full disk there, compaction can fail after the temp check passed. The documented behaviour says nothing about that case. So I need to check room for both the temp copy and the journal beside the file up front, before anything is written. A shortfall in either then gets the same message naming the folders.

Even with the checks, VACUUM can still fail for other reasons. Then it has to roll back cleanly so the file stays as it was. The user should see "Die Datenbank wurde nicht verkleinert: …" with the reason, and the renumbering should still go through. I need to look at how TempRoom.h measures free space so I can reuse it for the database's own folder. The journal's size is probably about that of the file. Tests should cover three cases: not enough room beside the file, which should report before any write; a forced VACUUM error, which should leave the file unchanged, report the reason and still renumber; and the cancel path, which should stay silent.